Every window test starts its own Xvfb server, and most also start an Openbox window manager, then tears both down when the test ends. Across the list, run, side-window, update and geometry suites, that means one server and one manager per test. Startup and shutdown cost is paid again and again. A slow start can also leave a test without a display. I want the tests to reuse one running display for each window-manager setting, with and without Openbox, for the whole test run. The tests should behave as before, and a server that fails to start should not stop later tests from trying again.

Right now each test builds its own `XvfbSession`, mostly as `XvfbSession session(WindowManager::Openbox)`, and the geometry tests loop over `WindowManager::None` and `WindowManager::Openbox`. The destructor resets the manager and then the server, so every test pays for a full server and manager start and stop. The tests only read from the session: they pass it to `RunningWindow`, to `QM_REQUIRE_DISPLAY`, and ask `hasWindowManager()`. That means they can share an instance safely, as long as each window they open is closed by its own `RunningWindow`.

I'll add a free function, `sharedXvfbSession(WindowManager)`, that returns a const reference. It keeps a function-local static array of two `unique_ptr<XvfbSession>`, one slot for Openbox and one for no manager. A shared test fixture would be the other option, but it would need every suite rewritten around it, and the geometry tests pick the manager inside a loop, so a plain lookup fits better. If the slot is empty, or the stored session's `display()` is empty because the server never came up, I build a new one. That lets a later test retry instead of inheriting a dead display. The sessions then live until static destruction at exit. The header probably needs a default argument matching the old default constructor, since `ControlsFollowEveryResize` calls it with no argument. I'll need to check what that default is. The source also needs `<array>`.

Every call site in the window-list, side-window, update, geometry and run tests switches to binding `const XvfbSession&`. One edge case is state leaking between tests. A window left open, or Openbox remembering placement, could affect the next test. That is mostly a concern for the geometry tests that check positions, so they should still pass when run in any order against a reused display. The existing `QM_REQUIRE_DISPLAY` skip behaviour should stay the same when no server can start.